Rows that the simulator hands to output do not describe a single moment. Computed values lag the state by a step, and a delayed value can depend on how finely the clock steps. Every recorded row should hold the state and everything derived from it at the same time. A step that hits a failing evaluation should fail at that step and leave a known state.

Today the Euler test suite pins the lagging behaviour through the shared fixture helper ExpectFixtureModelLags, under a test name about function lag, post- and pre-processing and delay. The failure test expects Euler to fail only on the third step, where r is first computed from x = 0. That means the values derived from the state are evaluated at the start of the next step rather than at the end of the step that produced the state. Once functions are brought up to date at the end of each step, a row holds one moment. Euler then fails already on the second step, because that step reaches x = 0 and its end-of-step evaluation computes r from it.

For Euler the helper should confirm the state has moved to 0.0 when the step fails. Runge fails inside a stage and keeps 0.25. So the fixture helper has to take the expected state as well as the failing step. The lag helper is replaced by one checking rows of one moment, and the Runge tests change alongside. A separate simulator test should pin that a delay of 0.4 on a ramp gives the same values whether or not a finer unrelated capsule refines the clock step.